The GUI tests for the common file dialog leave two everyday actions unchecked. One is pressing Enter on a file that is highlighted in the open list, which should accept that file. The other is picking a drive from the drive list, which should switch the dialog to that drive's root. Without tests, a regression in either could go unnoticed.

The FileDialogGui tests already cover typing a name that is listed, double-clicking, and going to the parent folder and then to "/". Two paths have no test. The first is keyboard acceptance. When filOpenList->setCurrentRow selects a row, txtOpenFile should take the file's name, and then Return on the list should accept the dialog with that name. I add a test that selects row 2 under the "*.VRD" filter and expects "Messung.VRD" in the text box. It then presses Key_Return on the list and expects the dialog to be accepted with name set to "Messung.VRD". If the code does not yet handle Return on the list, the dialog code may need a change as well, and that still needs a look.

The second is drive selection. I extend ParentFolderAndRoot rather than write a new test. After the dialog is at "/", I call setDirPath(root) and find the combo entry whose data equals QStorageInfo(root).rootPath(). I choose that entry and call drvOpenList_Change directly, since setting the index may not fire the handler. Then I expect dirPath() to be that root path. Using QStorageInfo keeps the test correct whether root sits on its own mount or under "/". It needs a new include. The test assumes the combo's data holds root paths in the same form that QStorageInfo gives, so a mismatch such as a trailing slash would make findData fail.